The capture handoff module pulls in the analysis pipeline only to have a default block consumer. This ties audio capture to analysis and forces callers into a two-step setup. Wanted: the handoff no longer depends on analysis, and each caller hands over its block consumer when it prepares the handoff.

Right now the handoff state starts with its consumer set to analyzeBlock, and resetHandoff restores it. setBlockConsumer also falls back to analyzeBlock when given null. So capture_handoff has to include the block pipeline, and every caller that wants a different consumer has to call prepareHandoff and then setBlockConsumer. Between those two calls the consumer is the default or a leftover, which is easy to get wrong. I will give prepareHandoff a consumer argument, set it under captureLock together with the window, and remove setBlockConsumer. The default becomes null, and drainCapture will skip the call when no consumer is set. That way a reset or never-prepared handoff only drains blocks.

The shared test helpers also move under tests/support, so the include paths here change to tests/support/scripted_wave_in.h and tests/support/polling.h. This fixture's setup folds its two calls into one prepareHandoff(mainWindow, noteBlock). The other tests and the benchmark change the same way. Tests should check two things: blocks reach the consumer passed to prepareHandoff, and after resetHandoff draining still works without crashing when no consumer is set.